When a network printer closes its side of the connection before acknowledging the last bytes of a job, the end of a TCP transmission spins a CPU core until the bytes are acknowledged or the stall timeout ends it. A connection error that arrives during that wait is also not always reported. Status bytes the printer sent near the end, and that are still unread at close, turn a normal close into a reset, which some printers treat as a broken job. A cancelled transmission should also say whether part of the job may already have reached the printer.

Today `finish()` waits for unacknowledged bytes with `waitFor(POLLIN, ...)` on every round. Once `m_peerClosed` is set, the socket has reached end-of-file and stays readable for good, so `poll` returns at once every time. The loop then busy-waits until `unacknowledged()` drops or the stall deadline runs out. The pending socket error is only checked when the peer has closed and `POLLERR` came back. The other failure path needs `POLLHUP` without `POLLIN`, which rarely happens on a socket that is readable at end-of-file. So a reset during the drain can go unnoticed until the final check after the loop.

My fix is to split the wait. While the peer is still open, `waitFor` on `POLLIN` stays, since incoming status bytes still have to be discarded. After the peer has closed, a small `pause(ms)` sleeps for at most `min(wanted, kSliceMs)`. It checks the cancel flag before and after the sleep and returns `Cancelled` or `Ready`. I considered dropping `POLLIN` from the events instead, but `POLLHUP` and `POLLERR` are always reported, so that could still spin. A plain sleep gives a bounded, cancellable slice. Because `revents` stays 0 on that path, `discardIncoming` is not called needlessly. The `SO_ERROR` lookup moves into a `pendingError()` helper, which returns `errno` if `getsockopt` itself fails. I check it on every round, not only on `POLLERR`, so a reset is caught promptly. That makes the separate `POLLHUP` check redundant, and I remove it.

After the loop, if the peer has not closed, I drain any readable input once more before closing. Otherwise unread status bytes make the kernel send a reset instead of a normal close. If the peer has closed, end-of-file was already read and there is nothing to drain. The final `pendingError()` check stays, because a reset arriving with the close still means bytes were dropped unread.

The session side changes too. `cancelAt` now carries a `PartialDelivery`, taken from `deliveryIfAborted`, instead of `failTransmission` overwriting `partial` for every cancel. So the TCP transport needs its own `deliveryIfAborted`: `Possible` once `m_sent > 0`, otherwise `No`. The header gains that override and the two private helpers. Tests should pin down several things. A cancel during a stalled 16 MiB write must report `Cancelled` with `PartialDelivery::Possible`. The cancel should be timed from the sink's first connection rather than from a fixed sleep, so the write is really stalled when it fires. A peer that half-closes while bytes are unacknowledged should not burn CPU and should still end within the stall bound. Probably there should also be a case where the printer sends status bytes and then waits, checking that it sees a clean close.